The clock sync's last-sync time is written at shutdown together with the window position, size, interface and command history, while sync may still be running, so a sync finishing late can be lost or stored out of step. Clock sync should be stopped and its last-sync time saved as its own distinct shutdown stage, apart from the general form state.

Today the startup load sets a TLoadStep::ClockSync step that calls ReadSyncSettings(*m_settings, m_config, m_last). In StoreShutdownState, under the StoreState shutdown step, m_last.SyncTimeTime is copied into state.SyncTimeTime whenever ClockSync is in m_stepsDone. So the sync time rides along with the form's own state, and nothing ties the write to the sync having stopped. I want a separate shutdown step, placed after ReleaseLocks and before StoreState, that stops clock sync and then writes its last-sync text. StoreState's comment then drops "sync time". I am not just reordering the code inside StoreShutdownState, because the shutdown enum is what records each stage as its own unit.

With that, the form no longer owns the sync settings. I drop the ClockSync load registration and the SyncTimeTime copy here. Reading the settings probably moves to wherever the new stage lives, and I still need to check that the enum value and every other use of it are handled. Any test should pin down two things: the last-sync time saved is the one from after sync stops, and a startup that never read the sync settings does not overwrite the stored time.